The spill file's staging buffer currently gathers pieces until it holds 128 KiB and only then appends them in one write, which is more memory than that write size needs to pay off. The staging buffer should be halved while writes stay large enough to be cheap. Reading buckets back should also stop growing the read buffer again and again as pieces of different sizes arrive.

Pieces from any bucket are gathered in a staging buffer of CStageBytes, now 128 KiB, and appended in one write. The header comment's reasoning is that 8 KiB writes were more than twice as dear as large ones. It does not need 128 KiB to hold, so I halve CStageBytes to 64 KiB and reword the comment to cite 64-128 KiB writes. I keep the gathering scheme itself, since the per-write cost it avoids still matters. Each bucket buffer is 8 to 32 KiB, so a full buffer still fits in one stage.

In ReadBucket, FReadBuffer is resized to exactly the byte size of any piece larger than it, so a bucket whose pieces get larger forces several reallocations. Since no piece exceeds a bucket buffer, I size it once to the larger of the piece's bytes and FBufferBytes. I keep the max so that an oversized count does not overrun the buffer. A test should read buckets spanning several pieces and check that every entry comes back in order.